The pair file's row table has one record for every slot, including the many slots that have no row at all, so most of the table is empty records and the file is much bigger than its content needs. I want the table to hold records only for slots that actually have a row, while lookups from the mapped file stay cheap and the file still belongs to its index files as before.

Right now PairCollector::Write walks m_rows and appends three u64s for each slot: the row offset, the packed counts and the row hash. The header records SLOT_COUNT as the row count, and the reader finds a slot's record by indexing directly into the table. A slot with zero counts still costs a full record. I'll write records only for slots whose counts are nonzero, in slot order. Each record starts with the slot number, so the record can be found. The counts word is split into its low and high halves around the offset, a zero word keeps the alignment, and the hash comes last. The header's count becomes rowCount. The records then take four u32s and two u64s, so kPairRowRecordSize probably has to change to match.

Because the slots are written in ascending order, the reader can find a record by halving instead of needing a second index or a hash map. It should reject a file whose records don't ascend or whose slots are not below SLOT_COUNT. It also has to accept a row count anywhere up to SLOT_COUNT, including zero, which gives an empty table, and check that rowTable lies within the file. The fuzz harness and the damage tests read the old fixed layout and the fixed table position, so they need to take the table offset from the header and use the new field offsets. Tests should cover a slot with no record reading as empty, a table with no rows, records out of order being refused, and the row hashes and table hash still matching after the rewrite.